The address-family choice for lookups ([Network] AddressFamily, or -4/-6 for the whole run) lives in a process-wide global inside the resolver. Any code can change it at any time, and it silently shapes every blocking and asynchronous host lookup. This makes lookups hard to reason about and hard to test in isolation, and two lookup services in one process cannot hold different choices. The family for the run should belong to the lookup service the program installs. Callers should state the family they want, and a request should keep the family it was made with.

Right now the resolver keeps an atomic gFamilyChoice, set through SetFamilyChoice and read through CurrentFamilyChoice. LookupHost reads that global and passes it into TLookupRequest::ForName before waiting on the installed service. FamilyAllowed checks a family against the same global. There is also a family of asynchronous wrappers: AsyncLookupHost, AsyncLookupName, AsyncLookupAddress, AsyncLookupAddr and CancelLookup. Each is a one-line forward to TLookupService::Installed() Submit or Cancel, except AsyncLookupAddr, which forwards to AsyncLookupAddress. The resolver module therefore holds both the system resolver and hidden run-wide state, plus a thin asynchronous facade that only restates the service's own interface.

The underlying problem is that the run's family is a setting of the service the composition installs, yet it is stored beside the resolver. The service is where requests are made, so that is where the setting should live. I give the service SetRunFamily and RunFamily, backed by an atomic in TLookupState so it can be read without the lock. I also add a free Lookups() accessor so components reach the installed service directly. The resolver then stops owning any state. LookupHost takes the FamilyChoice explicitly, and FamilyAllowed becomes FamilyAllows(choice, family), a pure check. I considered keeping CurrentFamilyChoice as a forward to the installed service's RunFamily, but that would keep the hidden coupling under a different name. Explicit parameters make every caller say which family it means. I drop the Async wrappers instead of repointing them, since Lookups().Submit with a TLookupRequest already says everything they did. The one behaviour AsyncLookupHost documented, that the choice is fixed when the request is made, still holds because the request carries its family.

Every caller of SetFamilyChoice, CurrentFamilyChoice, FamilyAllowed, the two-argument LookupHost and the Async and Cancel wrappers has to move. The header's declarations have to change too. Places that set the family from options should probably call SetRunFamily on the installed service, and components should probably read RunFamily from it. The existing lookup-service test that used AsyncLookupName moves to Lookups().Submit with ForName("localhost", FamilyChoice::IPv4Only), which matches what AsyncLookupName submitted.

Tests should pin down that RunFamily reads Automatic until it is set and returns what was set afterwards. They should check that a submitted request keeps its family even if the run family changes afterwards. FamilyAllows should give the same answers allowedBy gave for each choice and family. LookupHost should honour the choice it is passed.